A stripline centred between two identical layers is symmetric about its own mid-plane, and the section solver now solves only the half below that plane. The conductor-loss bookkeeping does not know this. It still counts the solved part once and charges a top return plane that is no longer in the solved part, so losses for centred striplines come out wrong. Loss accounting has to match the part actually solved.

Right now designLossFrame sets the number of copies of the solved part from the pair flag and the quarter flag. That is 2 for a single line, 2 for a broadside pair, and 1 for other pairs. Every stripline, coupled stripline included, gets both a bottom and a top return surface. The section side now sets a horizontal midPlane whenever h1 == h2 and er1 == er2, and part() then stops the domain at that plane with a wall there. A broadside pair already counted its lower half through the quarter flag. A centred stripline did not, so its half of the field would be undercounted, and the top plane would be charged even though it is only the image of the bottom one.

I'll ask the exported solvedBelowMidPlane(d) rather than repeating the h1/h2/er test here, so the two files can't drift apart. When it is true I double copies, which also doubles currentShare, and I skip the top return surface. The broadside case already uses mid for its quarter, so I need to check that its factor doesn't end up doubled twice. Its declaration says solvedBelowMidPlane is also true for a symmetric broadside pair, and I'll need to look. A test should check that a centred stripline's attenuation matches the same design made slightly asymmetric, in the limit.